When one thread calls exit() while another thread is still working with the library, exit tears down the static objects under that other thread. A detached worker that keeps getting properties, validating, saving to XML and fetching collections can then reach tables that are already destroyed, and the process may crash or touch freed memory on its way out. Programs that end through exit() with background threads still running must shut down cleanly, and the exit-time tests should cover this case next to the existing cases for objects kept in statics and thread_locals.

The current test file checks objects a caller keeps past the end of main or of its thread, in its own statics and thread_locals. Each case forks a child with EXPECT_EXIT, connects, holds a Company, Customers and Customer in a Held struct, and exits, expecting code 0. Under the sanitizers a use of freed memory makes that exit code non-zero. None of these cases has a second thread still inside the library while exit() runs. Yet exit() only destroys statics on the calling thread and never stops the others. Any function-local or namespace-scope table the library consults on a call path, such as dispatch lookups for Invoke, validation, XML saving or collection fetching, can disappear under a running worker. The library side probably needs its tables kept alive through exit, but which tables are affected still needs a look in the library code. Here I pin the behaviour down with a test.

The test starts the package and spawns a detached thread that connects through ConnectAndHold, then loops forever over several call paths. I add an Invoices reference to Held so a second collection type is exercised, which touches more of the library's tables. The main thread waits until an atomic counter shows a few completed rounds, so the worker is really inside the library, then calls std::exit(0). A plain return from main would not test this path as directly.

SaveToXml needs a file path. The child cannot clean up after itself because it dies mid-loop, so I name the file after the parent's pid, using getppid in the child and getpid in the parent. The parent removes the file after EXPECT_EXIT. I need unistd.h, atomic and cstdio for this. The expectation is ExitedWithCode(0) with an empty message. A crash or a sanitizer report during teardown fails the test.